Refused values still produce English messages even when the office works in German. For example, a shooter import with a two-digit birth year reports "is not a valid date of birth". Refusals should appear in the UI language and name the field as the window labels it, so the office can understand and correct them.

Today the conversion helpers build fixed English messages. typedBirthDate says "'%1' is not a valid date of birth for field '%2'", and typedDateValue, typedTimeValue and notA have their own English wording, all with the internal field name filled in at the throw site. The CLI import passes this text straight through. The import test expects it after "Zeile 4:" even though the rest of that output is German. I want each message chosen by inMessageLanguage with a '{field}' placeholder, and the field handed to ConversionError separately so the caller can put in the window's label. This is better than translating afterwards, because each phrase is written once per language beside the check that raises it.

The import test then has to expect "'12.05.65' ist kein gültiges Datum". I match only that prefix, because the field name that follows depends on how the import fills the placeholder. That still needs a look. The tests should pin down both languages, the label substitution, and the "ConversionError ==> " prefix, which stays for the log.